The settings I/O tests carry a lot of copy-paste. Two helpers named ExpectSame do the same byte comparison, one for KivoGrabInfo and one for KivoProcessInfo. The port and video-lock-time tests each repeat one assertion line per input, with only the input text and the expected value changing. That makes the cases hard to scan, and adding a case or a record type means copying more code. I want the same cases checked more compactly, with behaviour unchanged. When a case fails, the report should say which input text caused it.

Today the settings I/O test file has two ExpectSame overloads, one for KivoGrabInfo and one for KivoProcessInfo. Both bodies are the same: a memcmp over sizeof a, expected to be zero. ThePortIsHexadecimalText has six EXPECT_EQ lines, each loading a file of the form "[KivoAcquireInformation]\nParallelPort=" plus a value and checking grabInfo.ParallelPort. TheVideoLockTimeIsARealTakenOnlyInsideItsRange has six EXPECT_DOUBLE_EQ calls on its lockTime lambda. It also has a rejected-values loop that wraps a one-statement body in braces. None of this is wrong. It is just repetitive, and when a repeated line fails, the only hint to which case broke is the line number.

For ExpectSame I'll use one template over the record type rather than keep the overloads. The body never depends on the type beyond sizeof a, so a template covers both existing callers and any later record without another copy. memcmp over a whole record only makes sense if its padding bytes compare equal. That concern is the same as before, since the comparison itself doesn't change. The existing calls are probably made with two values of the same type, so template deduction should resolve them, but I should check that no caller mixes types.

For the two value tables I'll loop over braced lists of std::pair with structured bindings. The first element is written as std::pair{...} so the list deduces one element type and the rest can be bare braces. In the port table the pairs are const char* and int. I'll build the file text with the std::string literal "..."s so that concatenating with text works. That needs the string literal namespace in scope, which I have to confirm at the top of the file. The expected ports stay exactly as before: "10" gives 16, "3" gives 3, "b" gives 11, "0000002" gives 0, "zz" gives 1 and "" gives 1. The note that only five characters are read moves into a comment naming "0000002" as the case it explains.

The lock-time table pairs text with a double. The 14-character note for "1.00000000000000000009" becomes a comment above the loop, since it can no longer sit at the end of that case's line. Each EXPECT streams the input text, so a failure names its case, which the current separate lines don't do. I'll drop the braces on the single-statement rejected loop for consistency. The empty-file check and the AcceptedVideoLockTime(1.5) check stay as they are.

The same table-driven tidying is happening in sibling tests, such as the settings command's Field checks and the chroma interpolator's output checks, so this file should follow that style.

Since this only changes how the tests are written, the test to pin down is the existing one: every input and expected value carried over unchanged, same pass/fail behaviour. Each failure message should now include the offending text. The loops must still run every case rather than stop at the first failure, which EXPECT_* already does.